The search runs for an unbounded time when the end station can only be reached by rides the search will never take. The end's line may be entered only at a station from which the direction rule sends the train away from the end. The remaining-time bound still treats that ride as possible, so it never prunes. With many interconnected lines, the search then tries every order of lines before concluding there is no route. I want the bound to count only rides the search can actually make, so an impossible end is recognised at once. Ends that are reachable must still be found.

Today the wait bounds are a Dijkstra over two nodes per station, a platform s and a train kTrain + s. Train predecessors come from each station's Next and Prev, so the bound lets a train roll along its line hop by hop in either direction. The search does not ride like that. It boards at a station and rides in whichever direction its rule picks for that boarding point and end. In a line 21–22–23–24 with the end 24 lying nearer 21 than 23, boarding at 22 heads toward 21. The hop graph still finds 22→23→24, so the bound stays finite, nothing is cut, and the branches multiply with the allowed transfers.

Patching the hop edges to respect direction does not work. The direction is a property of the whole ride, set by the boarding station and the end, not of any single hop. So I'll model a ride as one edge from the boarding station to any station of the same line it can reach, with a wait added when the ride has non-zero length. The new node split is s for "at s, about to ride" and kOff + s for "stepped off at s". The search index probably already knows which rides are possible and their minutes, so WaitBoundsTo takes the index, and FindRoutes passes index_.

Preparation then groups stations by line into LineStart and LineStations. It skips stations whose line falls outside 1..kMaxLines. Ride edges are now per pair of stations, so the heap can need up to 2·kMaxStations² plus transfers plus nodes of pushes. That is too much for a fixed array inside the local Heap class, so the storage moves into TWaitBounds and the Heap borrows it. The existing WaitBounds test needs to build a search index first, and rebuild it when transfers change.

The new test joins ten two-station lines every way and reaches the end's line only through 22. It should expect zero routes and fewer than 100 visited nodes at 5 transfers, then at 11. Running 5 first means a regression fails on a tractable case instead of hanging. Finally, from 21 the forward ride is possible, so exactly one route must still be found, which guards against over-pruning.